Saving an analysis can produce a file that the app cannot open again. The reader has bounds: a maximum file size of 128 MB, a maximum number of values, and limits on list lengths such as category definitions. The writer does not check any of them. Saving such an analysis should be refused before anything touches disk. Whatever file the user chose earlier must stay exactly as it was, and the user needs a clear error explaining that the analysis is too large and that nothing was written. That way no work is silently lost in a file that cannot be read back.

Right now the save path in the controller takes whatever text the writer produces and hands it to the saver. The writer never asks whether the reader will accept that text. An analysis with more category definitions than `kMaxCategoryDefinitions`, more custom species than `kMaxCatalogRecords`, or a text larger than `kAnalysisFileMaxBytes` writes successfully but cannot be loaded. I want the writer to hold itself to the same limits the reader uses, so I'll read them from one shared header and not copy the numbers. When a bound is crossed, the writer result should report `tooLarge` and carry empty text. The controller should then stop before the saver runs.

A later check on the written file, or leaving it to the reader to complain at load time, would let a good earlier file be overwritten by an unreadable one. That is exactly the outcome to avoid. So the refusal has to come before any write.

In the controller, `saveSession` should return false when the result is `tooLarge`. It should show a single error toast saying "The analysis is too large to save: its file would be larger than 128 MB or hold more values than a file can be read with. Nothing was written." It should not open another file dialog, and the save dialog should stay visible so the user can fix the analysis. The controller test I'm adding builds a locked selection with painted cells and pads the categories past `kMaxCategoryDefinitions`. It pre-writes "earlier analysis" to the chosen path, then checks five things: the false return, the exact toast, no dialog calls, that the save dialog stays visible, and that the file content is unchanged. The writer's own tests cover the byte bound exactly: text at the limit is written and reads back, and one byte more is refused.